The internal helper namespace under MathUtils is called `details`, while the rest of the codebase's implementation-detail namespaces probably use the singular `detail`. The mismatch is confusing: contributors have to remember which spelling applies where, and a wrong guess only shows up as a compile error. Rename the namespace to `MathUtils::detail` everywhere it is declared, opened or referenced, including headers, friend declarations, sources and tests. Behaviour must not change at all. Only the name changes, so that the internal namespace follows one consistent convention across the project.

This file pulls several helpers from the MathUtils helper namespace into its anonymous namespace with using-declarations: factor_of, Merge, TensorProd, pair_reserve and reserved_size. It also calls the qualified MathUtils::details::inner_tensor_product directly in tensor_product and merge_product, for both FockSpaceFunction and FockSpaceDistribution, with and without a threshold. None of that logic needs to change. The only problem is the namespace's name, which I want to be the singular `detail`.

A namespace alias such as `namespace details = detail;` or a transitional inline namespace would let me rename in stages. I don't want that. The namespace is internal, every user is inside the project, and keeping two spellings alive is exactly the inconsistency I'm removing. So I rename it in one pass. The product-kernel header opens and closes it around the threshold and kernel templates, and its public wrappers inner_tensor_product and inner_merge qualify list_bound_t, get_thresholds, TensorProd and Merge through it. The basic-state header holds the Merge policy. The state-vector header forward-declares the StateVector overloads of inner_tensor_product and names them in friend declarations. The friend declarations matter most: if they named a namespace that no longer exists, compilation would fail, or access would break. In this file I update the using-declarations and the five qualified calls.

One edge case: the public MathUtils::inner_tensor_product and MathUtils::inner_merge sit outside the helper namespace and call the detail overloads by explicit qualification. After the rename they must still reach the same overloads, not fall back on themselves. They take a list rather than an iterator pair, so their overloads differ, and qualifying with `detail::` keeps the lookup unambiguous. Closing-brace comments should carry the new name too. I'll search the whole tree for any leftover `details::` spelling, since other files may also refer to it.

No behaviour changes, so no new test is needed. The existing tests that name the namespace, such as the Merge policy check and the get_thresholds tests, have to use the new spelling. Once they compile and pass unchanged, that shows the rename is complete and the behaviour is the same.